Opening a PCE3 results file gives no sign of how far the reading has come. Large meets can take a while, and the user sees nothing moving. Other formats such as LENEX XML, DSV, SDIF and WAS are getting a progress display while a file is read. PCE3 should take part in the same way. The caller's progress object should be passed through when a PCE3 file is opened, and the reader should report a total and its advance as it works through the file, so the display fills steadily and ends full.

At present OpenPce3 takes only the file name and hands it to lnx::ReadLenexDocument with the PCE3 reader class. No progress object can reach the reader. The shared document constructor is gaining a qb::TReadProgress parameter. It installs that on the reader, calls Read, and then calls Progress().Finish(). So the PCE3 side has two jobs: forward the progress from OpenPce3, and inside Read set a total and report positions.

The question is what to count. Bytes would be the natural choice for the XML reader. Here the file is already split into indexed tables by IndexTables, and most of the work is walking the lines of kTableEntries and kTableResults. So I set the total, once the tables are indexed, to the sum of those two line counts. ReadEntries reports a running count from zero. ReadResults continues from the entry count, which keeps the bar moving forward across both loops instead of restarting. The report comes before the meet-code filter and the skip for codes of 91 and up, so skipped lines still advance the count. ReadProgramme and ReadMeet are not counted and are probably cheap. The final Finish in the constructor covers the last step and any early return after ReadMeet fails.

Callers of OpenPce3 need the new argument. A default like the one OpenWas gets may be worth giving, and the declaration still needs a look. A test should open a small PCE3 file with a recording progress and check three things: the total equals entries plus results, the reported values rise without decreasing, and the last one lies below the total.